The measured-scan data sits as loose fields on the scan state: the observed profile, its maximum and minimum with their psi values and sigmas, the primary intensity, background, reference count and so on. Whether a measured scan is usable is also recorded as a flag in the input parameters. The readers take the whole run even though they only need the parameters, the scan file and somewhere to store results. I want the measured results grouped as one unit that the readers can fill and reset by themselves, with usability kept next to that data, so the readers and the comparison can be tested without building a full run.

Right now ScanState holds aintm, omax, omin, psi_omax, sig_omax, psi_omin, sig_omin, iprim_obs, sig_iprim_obs, background, i0_sum and nref as flat members next to the calculated aint and cmax. reset_measured_results, store_primary_step, list_missing_primary and read_obs_list all take a Run&. Even so, store_primary_step only reads Params and writes the measured fields and the step sums. The missing-primary message only writes listing lines. The obs reader only needs the parameters, the scan file and the measured fields. Usability is held in Params::scan_flag, so input data and a derived result are mixed together.

The plan is to move those fields into a MeasuredScan held as sc.measured, and to move usability into it as a usable boolean. reset_measured_results then sets usable back to true along with zeroing the rest. Each reader gets a narrow signature. store_primary_step takes const Params& and MeasuredScan&. list_missing_primary writes to a Report&. read_obs_list takes a ScanSource that bundles par and the scan file, plus the MeasuredScan. I could have kept the Run& signatures and only renamed the fields. That would not let a test drive a reader without building a whole Run. Params also leaves the scan-state header so that MeasuredScan and Params can be included without pulling each other in. That adds includes of model/params.hpp, measure/measurement.hpp and support/report.hpp.

In this comparison test file the work is mostly mechanical. fill() resets and sets sc.measured.omax and writes sc.measured.aintm. The divide-by-zero test sets measured.aintm[60] and measured.omax, and it zeroes every measured.aintm in the second run. The listing test fills all nine measured fields through sc.measured. The calculated side, aint and cmax, stays on ScanState. The file also needs scan/finish.hpp, probably because a helper used here now lives there after the split. I still need to check which one. The CAD-4 test switches to t.read(cad4_) and checks measured.usable instead of scan_flag == 1. Every other reader and its tests, and any code that reads scan_flag, probably need the same treatment. I still need to grep for that.

One edge case worries me. omax and omin are not cleared in reset_measured_results, either before or after, so the callers must keep setting those first bounds themselves. I will leave that as it is. I also have to keep in mind that usable now defaults back to true on reset, where scan_flag came from input. Any path that used to set scan_flag to 0 after a failed read has to clear usable instead.

The tests should confirm that the behaviour has not changed. The comparison must still give psi_shift 0 and a deviation line of 0.000 when nothing can be compared. The measured block of the listing must come out as the same expected lines. The CAD-4 profile must still give the same background, step values, extremes and primary intensity. It should report usable as true with nref 0.